The asset-packing tool still has its own hand-written suffix check, which it uses to tell PNG images from text, to find JavaScript files for script hashing, and to find HTML pages for inline-script hashing. The standard library now offers this directly. Drop the local helper so the packer stays smaller and easier to read. Which files get compressed as text or hashed should not change.

Right now `ends_with(text, suffix)` checks that `text` is at least as long as `suffix`, then compares the tail with `compare`. `run` calls it three times on `relative`. The first call sets `is_text` to false for ".png", and that flag goes to `brotli`. The other two pick out ".js" files, whose hashes go into `script_hashes`, and ".html" files, which fill `page_hashes[key]` from `inline_script_hashes`. The helper is a free function living next to `read_file`. Since `relative` is a `std::string`, its `ends_with` member gives the same result, including the case where the name is shorter than the suffix, so I can delete the helper and call the member at all three sites.

The member is a C++20 feature, so the build needs to target that standard. That probably already holds, because related work elsewhere is moving toward shorter standard-library forms, but I should still confirm it. I also need to look for any other callers of the local `ends_with` before I delete it. Both versions match case-sensitively, so an upper-case ".PNG" is still treated as text, exactly as it is today. A test should check that a .png file gets the non-text brotli mode, that .js and .html files produce the same hashes as before, and that a name shorter than the suffix does not match.